The test code checks set membership by comparing count() against truth, and it copies a returned local into a const before handing it back. Both read awkwardly and clash with the project's move to current C++ idioms. Membership checks should say what they mean, and returns should not block moves.

In the simulator fleet test, `models` is a set of model strings. The test asserts that each supported model, plus a few malformed or lowercase variants, is present by writing `EXPECT_TRUE(models.count(model))`. It then asserts that either "RX-IM" or "ZX-9" is present the same way. Using count() as a boolean works, but it hides the intent. `contains()` states membership directly. It probably needs C++20 and a set type that provides it, so I should check that the project's language standard allows it. The same modernization touches the helper that reads entries back from an INI copy: declaring `restored` const keeps it from being moved into the return value.

Nothing changes in behaviour. The same model strings are checked, the `<< model` diagnostic stays, and the alternative check still passes if either name is present. The existing tests pin this down: they should pass unchanged once the change builds.